The truss's description (outline, loading, options and section defaults) is called a "spec" everywhere, from the model header to the panel's accessor and the built truss's field. The word is ambiguous in a program that also deals with design codes and steel standards, and it misreads what the object is: what the user enters, which is then built into a truss. I want the truss's description to read consistently as the input it is, across the model, the project, the panel, the tests and the benchmark. Behaviour and saved project files must stay exactly as they are.

Today the panel's refreshFields takes the built truss's spec, or the default spec when there is no truss, and fills every field from it: chords, web, span, height, panels, slope, roof load, spacing, braces, node forces, grouping, steel, γn and the three role sections. fieldsSpec goes the other way. It starts from the current or default spec, overwrites it with what the fields read, collects the first error, and returns nothing if any field fails. commit passes the result to the model's setTruss and refreshes the fields when the model refuses it. None of this logic is wrong. The trouble is the vocabulary. "Spec" reads like a specification or a standard, and this project also has design codes and steel grades. The object is simply what the user enters before buildTruss turns it into a BuiltTruss.

So I am renaming, not restructuring. The type becomes TrussInput and its header moves with it. defaultSpec, specKeys, specJson, readSpec and SpecRead become defaultInput, inputKeys, inputJson, readInput and InputRead, and BuiltTruss carries input instead of spec. The code itself suggests a softer option: keep the old type and add an alias, or rename only the type and leave the helpers. Both would leave two words for one thing, and half-renamed helpers like specJson(input) would be worse than what exists now. I would rather make one clean sweep.

On the panel the accessor needs a name too. fieldsInput would be the literal rename, but its own comment says it gives "the truss the fields give", and at the call site fieldsTruss reads better next to setTruss. I will name it that way and update the header declaration together with the definition. Inside the panel the local variables follow the type, and the optional in commit becomes input. The control flow stays as it is: the early return on refreshing_, the refresh before Modal::error, and the refresh when setTruss returns false.

The edge I care most about is the file format. The JSON keys ("outline", "web", "span", "roof_load", "node_forces", "web_groups", "gamma_n" and the rest) are string literals in inputJson and inputKeys, and I will leave them untouched. Projects saved before the change must load and save identically. keyOrder in ProjectModel still maps the "truss" object to the renamed key list, so the key order in output does not change either. The unknown-field check now consults inputKeys, with the same contents.

Beyond this file, the rename has to reach ProjectModel (load, toJson, the passport rebuild in setPassportField, and setTruss with its before/after comparison), the member-paste test that calls setTruss with the default, and the BM_DesignTruss40 benchmark. Anything else that includes the old header or touches BuiltTruss's old field will fail to compile, which helps here: the compiler will find whatever I miss. I should still grep for "spec" in comments and any remaining identifiers afterwards, so no stale wording is left.

For tests, nothing new should be needed beyond the renamed calls. The important thing is that the existing ones keep passing without changes to their expectations. The guarantee worth pinning down is a round trip: load a project with a truss, call toJson, and get the same bytes back. setTruss with the default input should still succeed, and setting the same input twice should still make no undo step.